build_deform_field only refuses lattices whose sizes overflow 32-bit products. When each count stays within its own maximum, a combination can still ask for far more work than one evaluation should do, and it is built anyway. Such combinations should be refused too, like the overflowing ones.

At present the LatticesBeyondTheNodeBoundAreRefused test covers sections, radial and subdivisions values whose products wrap in 32 bits, either in the base lattice or in the subdivided one. A field with, for example, 2000 sections and 256 radial samples, or 1000 sections, 64 radial samples and 64 subdivisions, doesn't overflow. It is still too much work for one evaluation, and nothing here says it must be refused. The node's check is moving from "does it wrap" to "is it over the work budget". The builder should refuse the same cases so the two layers agree and a direct caller can't get around the node.

I'll add those two cases to the existing loop, with the rest of the call unchanged, instead of writing a separate test. The expectation that these are refused is the same. I'll also reword the comment to cover sizes within every maximum that are over the budget together. The node-side test of the named-settings message lives with the node tests.